The Palm export and import commands (Export Game, Export Team, Import Team, Import Game, and the tool bar's Palm Export and Palm Import) only get handlers when the Palm exchange layer is switched on at build time. In other builds they sit in the menu with no handler. Palm exchange should always be part of the app, so these commands always work and their tests always run.

Right now the command table wires the six Palm exchange commands through a PALM_EXCHANGE macro. When SCOREWICK_PALM_EXCHANGE is defined it expands to the handler's address; otherwise it gives nullptr, and the row has no handler. The install-companion and install-other rows, and the Pocket PC rows, already take plain handler addresses. So the gap is this build switch alone. I want the Palm exchange to be an ordinary part of the app. That means dropping the macro and pointing each row straight at RunPalmExportGame, RunPalmExportTeam, RunPalmExportChoose, RunPalmImportTeam, RunPalmImportGame and RunPalmImportChoose, the same as the Pocket PC rows. I could keep the macro and just always define the symbol, but that leaves a switch nobody should turn off.

Other places have the same guard and need it removed too. The main window test should always check that those six actions are enabled. The handheld commands test should always include the exchange headers and always run the Palm game and team export and import cases, such as proposing the database name and the .pdb file filter. I still need to look at the build files. The exchange sources have to be compiled and linked unconditionally, or the handlers won't resolve. The existing check that every menu and tool bar command has exactly one row stays as it is.